Opening a USB printer session can hang when the printer keeps sending data. While it opens, the session reads off whatever the device has pending, and a chatty printer (status reports, echoes) that never goes quiet keeps the constructor from returning. A job then never starts and the caller has no way to time out. Opening should finish promptly even if input keeps arriving, and the session should come up usable. A test should cover this. The test helper that feeds the host side of a fake printer also needs to stop spinning when its poll reports no readable data.

The session's opening path reads from the device until a read fails or stops bringing data, probably to clear stale bytes before a job. The scripted device in the tests makes its reads fail on the 1000th call and returns zero bytes each time. Its comment says this is so "a transport without a bound still returns", which admits that the loop has no bound of its own. A real printer that answers every read with a full buffer would keep it going for ever, or until the device errors out.

The fix belongs in the session: the drain on open needs its own limit, so it ends after a bounded amount of work or time whatever the device keeps reporting. Hitting that limit must not count as a failure. The session should still report itself open, because a talkative printer is working normally. I would rather bound the loop than rely on a read timeout. A device that always has data ready never times out, so a timeout alone does nothing here.

To pin this down I am giving ScriptedDevice an endlessInput switch. When it is set, every read succeeds with the full requested size. A separate readCount is incremented on every call, and the read stays successful until a very large count (100000000). That cutoff only exists so a broken implementation eventually stops instead of wedging the test run. The endless path returns before it touches log.reads, so the existing tests keep their recorded sizes and their 1000-read cutoff. The new test builds a session on such a device and expects isOpen() to be true and the constructor to finish in under 5000 ms, measured with msSince. The limit is generous, so a slow machine should not make the test flaky, yet it is far below what an unbounded drain through that many reads would take. The scripted tests no longer cover only chunking, so I am renaming the suite from UsbSessionChunks to UsbSessionScripted.

Separately, in LargeWriteArrivesIntact, the printer-side thread polls the fake device and reads only when POLLIN is set. If poll returns with some other event, probably a hangup while the session side is closed or not yet open, the loop goes straight back into poll. That event fires again at once, so the thread burns CPU. That can slow the very code whose timing the new test measures. I am restructuring the loop so a timeout just loops again. A return without POLLIN sleeps 2 ms before retrying, and only a readable descriptor leads to read and append.

Whatever limit I pick in the session, the drain must still clear a normal burst of leftover bytes on open. The existing scripted tests check that writes still go out in chunks and that failing or empty transfers are still handled. They must pass unchanged after the limit goes in.